The main window test that checks keys typed into the search bar sends "y" and expects the search text to read "y". On some test setups the typed letter probably arrives as a different character, so the test fails for reasons unrelated to the search bar. It should pass regardless of keyboard layout.

The test clicks beside the search entry, waits until it has focus, pauses 500ms, sends the key "y" through driver->Key, and waits up to 10s for text() to equal "y". The problem is probably the letter itself. The driver likely resolves a key name to a hardware key, so the character that ends up in the entry depends on the session's keyboard layout. On a layout that swaps y and z, the entry would get "z" and the test would time out even though the search bar behaves correctly.

The smallest fix is to use a letter that sits on the same key across common layouts. "x" fits, so I send "x" and expect "x". Everything else stays as it is: the focus wait, the pause, the 10s wait and the screenshot. The test still pins down what it was meant to check, which is that a key press while the search bar has focus appears in its text. Other tests that type letters may need the same look, since they could depend on the layout in the same way.